The light-quality view mixes terms for the same thing. The per-figure source is labelled "instrument's method", while the header comment on the caveat lines already says "meter's method". The group heading reads "The instrument's own figures", though the group's key is record_own. The wording should be consistent, so users don't read these as separate sources.

In makeTable the source label for the device-reported figures is the translated string "instrument's method". Reason lines and caveat lines quote it in text such as "CCT, Ra (instrument's method): not valid". The header comment on caveatLines already writes "meter's method". The group table in figureGroups titles G::kInstrument "The instrument's own figures" under the key "record_own", so the title does not match its key. The fix is two string changes: "meter's method" for the label and "The record's own figures" for the heading. I leave the enum name kInstrument and the key "record_own" as they are, because settings or exports may rely on them.

Both strings go through FIGURE, so translation catalogues probably need refreshing. The dialog test that checks label_reasons has to expect "CCT, Ra (meter's method): not valid". The dialog now passes true for merge to reasonLines. The test should confirm that the merged "CCT, Ra" line still appears once with the new label.